The native layer's entry point for opening a serial device is called plain `open`. It takes a path, settings, the initial RTS and DTR levels, and optionally a syscall table. That name reads like POSIX `open(2)`, and it invites overload confusion in any file that also uses the system call, such as the pty-backed tests. Callers should instead use an unambiguous name, `open_terminal`, with the same arguments and behaviour. The disconnect message and the disconnect check should be reached through the `port` namespace, so it is obvious where they are defined.

The tests open a device by calling `open(path, settings, rts, dtr)` or `open(path, settings, rts, dtr, sys)`. That function does a lot. It opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes an flock whose kind follows `Exclusive`, and sets `TIOCEXCL` when asked. It configures the termios and modem lines. It refuses names with an embedded NUL with `EINVAL`. On failure it wraps errors as "could not open port …", and it returns configure failures unwrapped. The trouble is the name. In the same test files we call `::write` on the pty master, and `<fcntl.h>` brings POSIX `open` into scope. A bare `open(...)` call therefore relies on overload resolution and argument-dependent lookup to reach our function rather than the C one. A reader has to stop and check which one is meant.

I'm renaming the native entry point to `open_terminal`. I considered qualifying every call as `platform::open`, since `platform::set_lines` is already used that way. But a qualified call still leaves an unqualified `open` that can collide with the libc one anywhere the namespace is brought in. A distinct name removes the ambiguity for good. "Terminal" also matches what the function actually does to the descriptor.

The signature stays the same: path, `PortSettings`, rts, dtr, and an optional `Syscalls&`. The default still uses whatever `Syscalls::install` has set, so `CurrentSyscallsAreUsedByDefault` keeps its meaning. Every test call changes only in the function name. That includes the open tests, the modem-line tests, the I/O tests and the settings tests, along with any non-test callers. Those callers probably include the higher-level port code, and they still need a look. The declaration in the native header and the definition both need renaming, and I should search for remaining uses of the old name.

While I'm touching names, the disconnect helpers read oddly unqualified too. `kDisconnectText` and `is_disconnect` are used bare in the I/O tests. They belong to the port layer, so callers should write `port::DISCONNECT_TEXT` and `port::is_disconnect`. The text itself must not change. The test still asserts it is 103 characters and that a vanished read's error equals `SerialError::io(std::nullopt, text)`. Any other code that refers to the old constant name needs updating as well.

There are edge cases where a rename could hide a behaviour slip, so the tests must still pin them all down. The missing device must still report `SerialError::Kind::Io` with errno 2. The NUL-in-name case must fail with `EINVAL` and not be truncated. The open flags must stay exact. Exclusive and shared opens must still exclude each other, and the exclusive lock must be released on close. Failures part-way through opening must close the descriptor and name the port. A TIOCMGET failure must come back unwrapped as `from_os_error(EIO)`. An unsupported baud rate such as 1234 must be an Io failure with `EINVAL`. On the modem side, DTR must still be driven before RTS, a pty must open but refuse direct line requests with `ENOTTY`, and the status getters must read their own bits.

Since the arguments don't change, the existing cases with only the call renamed are the right test. They show that the new name reaches exactly the old behaviour. Once callers are converted, the build will expose any leftover use of the old name. The qualified `port::is_disconnect` check in `FailuresByErrorNumber` confirms that the helper resolves through its namespace.